Drawing a streaming line series with far more sorted points than pixel columns is slow. Every point goes through the pixel mapping and then the per-column decimation, even when the mapping is a plain axis-aligned scale. The wanted result is that such dense, x-sorted series under a simple linear map are reduced column by column straight from the raw data. The drawn result must stay the same, with much less work per frame.

Today strokeDecimated builds a ColumnDecimator sized to the clip width. It hands the feed a callback through line.AddAll(feed), so each feed can only push points one at a time with add(x, y). For paintStream that means every sample is mapped and then added, even when thousands of samples fall in one column. I want the stream painter to read a column's run of indexes, take the low and high of its raw y values, and convert only the few pixel y values that matter. That needs the feed to get the decimator itself instead of an add callback. So I am changing strokeDecimated to call feed(line) and to document that the feed receives the ColumnDecimator. The existing callers in OnPaintTypeLines and CChartSeriesAttachLine's OnPaintSeries then wrap their old loops in decimator.AddAll and behave as before.

paintStream has to decide up front whether the column-wise path applies. That path only produces bars, so it needs barsDrawLikeStroke(false) to hold. I am moving barsDrawLikeStroke from private to protected so the series code can ask it. The fast path should be skipped in several cases: step mode, a non-affine map, unsorted x, a map with cross terms or a non-positive x scale, or fewer than about two points per column. Points whose mapped x is non-finite must still be dropped the way the pointwise path drops them. A test should check that dense sorted streams draw the same bars either way, and that NaN and infinite values are handled the same.